The four exciter-section displays (exciter, contact, friction, tone) redraw everything on every animation frame: the panel, the caption text and the mesh waves. The panel and caption rarely change, so this wastes a lot of paint time and makes the editor feel heavy, most of all when several displays animate at once. The displays should look exactly as they do now but keep their slow-moving parts between frames and draw their waves more cheaply. The editor also needs a cheap way to tell whether the exciter values changed since the last frame, so it can skip a repaint when nothing moved.

Today each exciter display calls drawDisplay with its module rectangle, accent, energy and caption. Inside the field lambda it issues two drawResonantMeshWave calls and then draws its particles, sparks, rings or grain dots. paintExciterDisplays runs this for all four modules on every paint. None of it is cached. The panel depends only on bounds, tint and energy, and the caption's texts only on the strings. Both are still rebuilt from scratch each time, and the mesh waves are stroked as vector paths.

The shared display header is gaining a DisplayLayers class. It keeps the panel and the caption in images at the shown scale, redraws them only when their inputs change, and routes wave bundles through a raster of its own via drawWaves, which takes MeshWave descriptions in order. The body displays are already moving onto it. The exciter file should follow the same pattern. Each draw function takes a DisplayLayers& and calls drawModuleDisplay in place of drawDisplay, which probably still derives the panel bounds from the module. The two drawResonantMeshWave calls become one layers.drawWaves call holding two MeshWave entries with the same arguments in the same order: bounds, time, drive, second parameter, position, line count, two colours, offset, activity and the flip flag. That keeps the look unchanged. Particles, sparks and the other per-frame marks stay as they are, since they move every frame.

Each display needs its own layers object because the four have different accents, energies and captions. A single shared cache would be invalidated four times per frame. So paintExciterDisplays takes an ExciterDisplayLayers& and hands elements 0 to 3 to exciter, contact, friction and tone. That is probably a four-element array. The order has to stay fixed, or a display would keep seeing another display's cached inputs and re-render every frame. The owning editor component has to hold this object and pass it in, and the header declaration of paintExciterDisplays must match. I still need to check the caller.

For change detection I want sameExciterFrame. The string display writes operator== field by field, and it has to, because its inputs include a juce::String. ExciterDisplayValues is only floats and ints, so a memcmp over the whole struct is shorter and cannot miss a field when one is added. The risk is padding or a non-trivial member slipping in later. A static_assert that the size equals 25 floats catches that at compile time, and it fails as soon as anyone adds or removes a field, which forces a review of the comparison. Bitwise comparison treats +0 and −0 as different and a NaN as equal to itself. For deciding whether to repaint, that only risks an occasional extra repaint, never a missed one caused by float equality quirks. I include <cstring> for memcmp.

There is also a guard in the shared drawDisplay. When the clip region does not touch a display's panel, it skips the display, so a paint that only touches a knob ring no longer walks all four. The return value keeps saying whether the plot is non-empty.

Tests should pin several things. sameExciterFrame is true for a copy and false when any single field changes, including typeIndex and variantIndex. Painting the same values twice leaves DisplayLayers::getRenderCount unchanged after the first paint. Changing a display's energy or caption re-renders only that display's layers. The rendered output should match the previous vector drawing within a small tolerance.